When a file is moved on the reservation road, the empty file held at the new name is recognised only by its device and inode. A file made anew with the same numbers, or the same empty file touched since, can pass for the reservation. Callers such as the quarantine also have no way to record the reservation before the rename, or to stop the move if that record fails. When a file cannot return to its old name because another file took it, the refusal should say where the file now is, so the quarantine can keep track of it.

Today the reservation road of `move_without_replacing` first makes an empty file at the target name, then checks it and renames over it. The step hook reports "reserved" and "checked" along the way. If bytes appear in the reservation in the instant before the rename, the file is sent back to its old name, and that way back reserves the old name the same way. Judging from how the callers treat it, a reservation is proved only by its device and inode. Inode numbers get reused, though: an empty file deleted and made again can carry the same numbers. An empty file that someone has opened and touched but left empty also looks unchanged.

To tell these apart I want the change time as a third part of the proof. I could use the modification time, but any program can set it back with utimensat. The change time is set by the kernel and cannot be set that way, and any chmod, write or truncate moves it unless it falls within the clock's last tick. So `Reservation` carries device, inode and the change time in nanoseconds, and `is_reservation` compares all three against an lstat-like look through the held folder. Size alone is not enough, because a touched file can still be empty.

The quarantine needs to record a reservation before anything is renamed, so that it can clean up after a crash. I am adding an optional note callback to `move_without_replacing`. It takes the `Reservation` and returns `Result<void>`. If it fails, the move ends before the rename and returns the note's own error unchanged, and the reservation is removed. The source stays at its old name with the same inode, and nothing is left at the target. Existing callers pass six arguments, so the new parameters probably need defaults. Only the reservation road calls the note, and the other road should skip it, so those tests skip for other roads.

A harder edge case comes up when the way back cannot finish. Bytes land in the target reservation, so the file must return. The way back reserves the old name, and a third program then writes into that reservation. The file then has to stay at the new name. The refusal must say this in a form that `left_at_new_name` recognises, and its display must name the new name in «» quotes. The file stays intact under its own inode at «guardado», and the third program's bytes stay at the old name. I still need to look at how the quarantine reads this error so that it keeps its record and does not treat the file as lost.

Clock granularity matters for the change-time test. A chmod within the same tick as the file's creation can leave the change time unchanged. In that case the reservation really is indistinguishable, and the test would be flaky if it assumed otherwise. So the test chmods the file to 0600 and back, rechecks that inode and size are unchanged, and repeats with a 1 ms sleep until the change time moves. A 30-second steady-clock deadline guards the loop. This needs `<chrono>` and `<thread>`.

The tests should pin down three things. A failing note ends the move with its message, leaves the source untouched and leaves nothing at the target. A file that cannot go back is reported as left at the new name, names that name, and has the right contents at both names; the hook counts exactly two reservations. `is_reservation` accepts the exact noted triple, rejects the change time off by one nanosecond or one second, and rejects the file once it has been touched.